Three things go wrong around sign-on and chat rooms. The saved profile, the away message and the rooms to rejoin are sent while the sign-on event is still being handled, which is before the server is told that sign-on is complete. A room window pops open whenever a room conversation is first recorded, not when the server confirms the join. Typed names, groups and invitees also go through a private conversion that may drift from the shared wire-string rules. Wanted: these commands go out only once sign-on has finished, room windows open on a confirmed join, and typed text is converted one way everywhere.

Today `onSignedOn` does its follow-up work inline. It reads `profile/text` from the settings and sends it with `SetProfile`. It sends any `awayMessage_` with `SetAwayMessage`. It then drains `roomsToRejoin_` into `JoinChat` calls. All of this happens inside the sign-on event. The control only sends toc_init_done after that event returns, so every one of these commands reaches the server ahead of the init-done line. The server may treat them differently or drop them.

I will keep the bookkeeping that belongs to the event where it is: the privacy-mode clamp, resetting `idleReported_`, and clearing the sign-on window's busy state. The three sends move into a `QTimer::singleShot(0, this, ...)`, which runs once control has gone back to the event loop and init-done has gone out. A zero-delay timer is enough for this; I don't need a new event or a flag in the connection. The lambda has to check that `connection_->state()` is still `SignedOn`, because a sign-off can happen in between. I also move the `std::exchange` on `roomsToRejoin_` inside that check. That way a connection that drops before the timer fires keeps its rooms for the next sign-on instead of losing them. The profile is read from the settings inside the lambda, so it is read when it is sent.

The room windows have a similar timing problem. Right now the constructor connects `ConversationStore::conversationAdded` and calls `openRoom` for any conversation of type Room. That ties the window to when the store first records a room, not to when the server says we are in it. I will drop that connection and handle `EventNumber::JoinedChat` in `onControlEvent` instead, opening `ConversationStore::roomKey(text(0))`. I need to confirm that `roomKey` produces the same key the store uses for that room, or the window will attach to an empty conversation. I also need to check whether any other path relied on the store signal to get a window up.

The local `wireFrom` helper wraps `toWire` in `QString::fromLatin1`. Conversion of typed text is moving into a shared `wire_strings.h`, which now also holds things like the IM and chat splitting and the name normalisation. So I will include that header in place of `text_codec.h` and call `toWire` directly. This covers IMs to a typed name, adding buddies and groups, joining rooms, and the invitee names in `openRoom`. Before deleting the helper I need to check that the shared `toWire` gives a value the `QString` parameters of `openIm`, `joinRoom` and `buddies_.addBuddy` accept and mean the same way. It must also keep the same value for the `connection_->call` arguments, including `SetProfile` and `SetAwayMessage`, which already call `toWire`. The invite call is only reformatted apart from that.

Every file that included `text_codec.h` has to switch to the new header. Code that used `normalizedName` from the buddy list model now gets it through the new header instead.

Tests should check the following. After a sign-on event, `SetProfile`, `SetAwayMessage` and `JoinChat` are not called until the event loop runs, and then they are. If the state leaves `SignedOn` before that, nothing is sent and `roomsToRejoin_` is left intact. A `JoinedChat` event opens the matching room window, while adding a room conversation by itself opens nothing. A typed name with non-ASCII characters reaches `AddBuddy`, `AddGroup` and `JoinChat` in the same wire form as before.